Several menu items and buttons in the main window do nothing: print, melody choice, read aloud, colour choice, examples, the help/start-screen menu, the information buttons and install. The notice texts and install targets don't appear at start-up either. Users expect all of these to work.

Right now the Form class declares only playbackDone under sound, and for appearance only chooseLayout and chooseBackground. The window's menus and buttons therefore have no handlers to reach for printing, melody selection, speech, installation, information pages, examples or colour. The window wiring I'm adding calls Form directly. Menu entries natis, preberi, pomo, Melodija 1–4, vel 1–3 and prim 1–4 go to the Form, Command6 goes to installation, and the info buttons Command11, 12, 14, 15 and 16 go to showInfoPage with the button passed through. Hovering over an info button calls infoButtonHover. So the header needs public entry points with exactly those signatures. It also needs showNoticeTexts and showInstallTargets, because startUp calls them as steps.

Printing and the install-target display are internal helpers, so printWindowAndReport and showInstallTargets go under private. installTargets returns a pair of strings, probably the source and destination paths. playbackDone should loop the melody through replayWithNotice and not call play directly. A test should check that each menu index reaches the right method with the right argument, that the read-aloud menu is enabled only when speech is available, and that the drawing surface is finished before printing.